When a project file is refused on open, the app always says the file format is wrong. That holds even when the file simply cannot be read, for example because of missing permissions, so users are told their file is damaged when it is not. The refusal should state the actual reason when the loader has one, and fall back to the format-error message only when it does not. The file dialogs' type filters should also follow the interface language, not stay hard-coded in English.

OpenContainer reads the project aside with ReadProjectAside and then loads it for real. Both failure paths show LangStr(SFileFormatError) and throw away the TQXLoadResult. The result already carries an Unreadable message with English() and Text(), so the real reason, such as a file that cannot be opened, is lost at the prompt. The main form's OpenProject has the same two prompts. Both places should choose the text the same way.

I'll add a small shared helper, RefusalText. It returns Unreadable.Text() when the result has an English message and falls back to SFileFormatError when that is empty. That keeps plain format refusals unchanged and lets the loader's own explanation through. I test English().empty() rather than Text() so the check does not depend on the current language. To keep the result, I declare it in the if-initialiser, which stays tight and still returns early. The "file changed between the check and the load" path gets the same treatment, because a permission change can happen there too.

The Save As filter in SaveProjectAs hard-codes "VID file(*.vid)". It should use FileTypeFilter(SVidFiles, "vid") so it matches the retranslated SaveDialog1. A test should make a project unreadable, for example in a locked directory read as a non-root user, and check two things: the prompt names the read failure and not the format error, and the current show stays as it was.